Two program-option tests in this file each declare their own identical local struct describing a test row: the program, its arguments, and a fragment of the expected output. The duplication should go, with one shared definition, so that adding or changing row fields happens in one place.

Right now both HelpAndVersionAnswerOnStandardOutput and BadUsageExitsWithTwoAndTheUsage declare a local struct Row with the same three members: a const char* program, a std::vector<std::string> of args, and a const char* says holding text the output must contain. Each test then builds a const Row rows[] table. The two definitions are word-for-word the same, so a change to one has to be copied by hand to the other. Nothing forces them to stay in step, and they could quietly drift apart.

I'll move Row to file scope, next to the Has helper, with a short comment on what a row means, and drop both local copies. A template or a shared fixture would be more than this needs, because both tables only use aggregate initialization. The initializer lists stay as they are. Other tests in the file probably don't declare their own Row at file scope, but I should check that nothing else uses the name. Test behaviour stays the same, so the current tests just need to compile and pass.